Shift+clicking a row after moving the current cell with the keyboard does not extend the range from the current cell's row, as Shift+Down does. Mouse and keyboard range selection should agree: the range should start where the current cell is.

Today `pickRow` with Shift calls `m_selection.extendTo(row)` directly. `extendSelectedRows` works differently. When nothing is picked and `Row()` is a channel row, it first picks `Row()`, then extends to the clamped target. So the two paths disagree. After "pick 1" then Down, the picked rows are probably dropped, and a Shift+click on 4 does not range from row 2. I want one rule for both paths. I will move the seeding into a small helper that both `pickRow` and `extendSelectedRows` call. `extendTo` cannot seed on its own, because the selection object does not know the grid's current cell. When `Row()` is less than `FirstChannelRow`, nothing is seeded and `extendTo` behaves as it does now.

`followMovedRows` also needs a look. It currently moves the current cell whenever `Row() >= FirstChannelRow`. With the current cell now counting as an anchor, it should only move when nothing is picked or the picked rows contain `Row()`. Otherwise it would jump away from rows that did not move. The test should cover five rows: pick 1, Down, Shift+click 4, Del. It should check that 2, 3 and 4 are deleted and rows 1 and 5 remain. It should sit next to the existing Shift+Down case, which expects the same outcome.